Building a policy decision's explanation currently takes two separate approaches to the same text. The "{ruleset_id} v{version}" label exists both as a heap string and as hand-assembled pieces, and the "join these pieces into one exactly-sized string" routine is written privately here and again, by hand, in the engine's policy reason text. Every allowed step of a run produces one of these strings, so they should stay cheap. I want a single label form, one shared joining routine that both places use, and no change to any explanation or reason text.

Right now the evaluator builds the ruleset name in two ways. `ruleset_label` returns a `std::string` made from `ruleset_id.to_string()`, " v" and `std::to_string(version)`, and it serves the product-mismatch and no-match explanations. The matched-rule path is the one every allowed step takes, and it avoids that allocation by feeding the id's `text()`, a literal " v" and a `ShortText<20>` from `ruleset_version_text` into a file-local `concatenate`. That routine sums the piece lengths, reserves once and appends. The engine's `policy_reason` does the same sum-reserve-append by hand over six views. So the same idea appears twice, and the label appears twice.

I'll move the joining routine into a shared contracts header as `tessil_contracts::concatenate`, taking the same initializer list of string views. Both the evaluator and the engine's `policy_reason` will call it, which brings `policy_reason` down to one line. I'll turn the label itself into an in-place `ShortText` sized by `kLabelLength`, which is the UUID text length plus two for " v" plus 20 for the digits of a 64-bit version. I fill it by copying the id's view, writing the space and 'v', and then calling `std::to_chars` bounded by the end of the buffer. This way the matched path passes one label piece instead of three, with still no heap string for the label. The two cold paths call `.to_string()` on it, so they allocate as before.

I considered keeping `ruleset_version_text` and only moving `concatenate` out. That would still leave two definitions of what the label looks like, and they could drift apart. A single in-place label removes the duplication without giving back the allocation the matched path was built to avoid.

Edge cases come down to the buffer bound. The 20 digits suffice whether `version` is an unsigned or a signed 64-bit value. If it is signed, a minus sign needs one more byte, but a signed 64-bit value has at most 19 digits, so the sign still fits. `to_chars` will not write past the end, but I use its `ptr` without checking `ec`, so a wrong bound would silently truncate rather than fail loudly. The id copy relies on `text().view()` being exactly `kTextLength` long. In the braced list, `rule.rule_name ? *rule.rule_name : "unnamed"` produces a temporary string. That temporary, like the label temporary, lives until the end of the full expression, so the views stay valid while `concatenate` runs. The `ShortText` label has to convert to `std::string_view` to sit in that list, as the old `ShortText<20>` did.

For the includes, `<initializer_list>` goes from the evaluator and `<algorithm>` comes in for `std::copy`. Both users need the new contracts header, and whatever builds the contracts library has to carry that header.

Tests should pin the exact explanation text on all three paths: matched, no-match and product mismatch. For each, the label should read as the id, a space, 'v' and the decimal version. One case should use the largest version value to show the digits fit. The engine's reason strings such as "policy {verb} '{action}' with {effect}" should come out byte-for-byte as before, and so should edge inputs like empty verbs.